The GUI test suites each carry their own copies of the same small helpers for driving a shown main window. These cover clicking the canvas, reading the generated HTML code pane, choosing a menu command by key, and opening the window with a marked picture of a given size. The dialog tests, the zoom tests, the drawing tests and the menu/toolbar tests all spell these out differently, and the drawing tests keep a whole private "User" wrapper. The goal is one shared way for every test to act on the shown form, so tests read the same and fixes to input simulation land once.

Right now this dialog test file defines two private helpers in its anonymous namespace. clickCanvas moves the mouse to a point on form.mainpic() and then left-clicks there. code returns form.htmltext()->toPlainText(). Elsewhere the same tests call shown->dispatchMenuKey(QStringLiteral(...)) directly. The area-properties test builds its window in two steps: a default ShownForm, then showPicture(*shown.form, markedPicture({200, 150})). Every call site has to dereference shown.form and pass the Form1 into a free function, which is noisy.

The cause is simple. ShownForm in the shared gui_helpers support header only owns the form. It knows nothing about acting on it, so each test file grew its own vocabulary. The drawing tests show this most clearly. Their User struct already has choose, moveTo, click, drag, points, shapeReadout and code, plus a constructor that shows a 400 x 300 marked picture. That struct is essentially what ShownForm should be. The zoom tests have zoomClick taking a Form1 and doing a bare QTest::mouseClick with no preceding move. The toolbar and menu tests call dispatchMenuKey and QTest::mouseClick on mainpic() inline.

Rather than keep User in one file and copy it elsewhere, I'll lift its behaviour into ShownForm itself. That means a constructor taking a picture size, plus choose(const char *), click(QPoint), moveTo, drag, points(int) and code(). They should be const members, since zoomClick will take a const ShownForm &. In this file, clickCanvas and code go away. Calls become shown.click({x, y}), shown.code() and shown.choose("..."). The area-properties test constructs ShownForm shown({200, 150}) directly. I won't fold the dialog-specific helpers like press and openDialog into ShownForm. They act on dialogs rather than the form, and they stay local.

One subtlety matters here. click must keep the move-before-click behaviour that both clickCanvas and User::click had. The canvas probably relies on a mouse-move to track the hover point for shape drawing. Without the move, a rectangle's second click might not register the right corner. The zoom and toolbar tests used a plain click with no move. Routing them through the shared click adds a move first. I expect that to be harmless for zooming, but those assertions (1.2 zoom factor, sizes 240x120, 1440x1440, the -226,-174 position) need to keep passing to confirm it. Similarly, moveTo has to keep sending a synthetic QMouseEvent with held buttons, because drag depends on moves with the left button down.

Other files follow. The drawing tests drop User and their anonymous namespace, and they no longer need form1.h, area_points.h, QApplication or QMouseEvent. Readouts go through user->lbl_shape_coords() directly. The zoom tests pass ShownForm to zoomClick. The menu and toolbar tests switch to shown.choose and shown.click. The area_points include probably moves into gui_helpers, since points() needs pointsOf. That needs a check when I write the helper.

No new test is needed; the existing ones are the check. The coordinates "5,6,25,16" from two clicks pin down that click lands exactly where asked. The onmouseout/target text in the code pane checks that code() reads the live pane. Cancel leaving code() unchanged still holds. The drawing tests' shape readouts verify that moveTo still drives the rubber-band preview.